With small bitmap fonts, the line recogniser misreads colons. These fonts draw each colon dot as a tiny cross, so a time or label such as "12:30" comes out as "12+30", "12*30" or "12t30". The crop already shows where two dots sit one above the other. When it does, such a mark should read as ":". Like the existing comma-to-period correction, this should be a setting that can be switched on or off. Today the misread colons corrupt times, ratios and labels in the recognised text.

Right now LineRecognizer::ReadBatch builds up to three picture callbacks from a shared WordGaps over the crop. The first is a gap test. The second is a blank test, built only when digitSpaces is on. The third is a point test, built only when commaPoints is on. Each is passed to DecodeCtc as its own trailing argument. A fourth positional callback for colons would make that call longer again, and the tests already pass empty braces to skip earlier slots. So I am grouping the cues into one PictureCues struct with gap, blank, point and colon members. Call sites, including the tests, can then use designated initialisers such as {.point = picture}. The point and colon cues share a signature (before, at, after), so StepPoint becomes a general StepMark.

The colon cue is built only when settings_.colonDots is set and inkSpaceCells and the resampled width allow picture cues at all. It forwards to a new WordGaps::Colon. That function looks for two separate dots at the mark's place, one below the middle of the line and one above it. It must reject a "t" (one stroke), an "i" (a dot over a stroke), "=" (two bars) and a single period.

On the decoder side, only entries the model reads as '+', '*', 't' or a plus-minus sign are candidates. Unlike commas, a colon can be the last mark on a line, so a neighbour outside the line is passed as -1. The point check goes first, so a comma that reads as a period is never also tested for a colon. The tests should cover each glyph the model might emit and a mark at the line's end. They should also confirm that other entries never ask the picture.